The session-file fuzz target checks too little. Today it only confirms that a key copied one by one into a new INI file reads back the same value. It never checks that a loaded file, saved whole with GetText and loaded again, still has the same sections, the same keys in each section, and the same values. Files with a quoted NUL, a key line that saves as something that reads like a section header, or a doubled byte-order mark can come back different after a save and go unnoticed. The target should catch these round-trip losses.

Right now the fuzzer loads arbitrary bytes into a TIniFile and copies every key into a fresh file with WriteString. It then calls SetText on a new TIniFile with the copy's GetText. It aborts only if some value of the original reads differently from that reloaded copy. Nothing ever saves the loaded file itself. Nothing compares the list of sections, or the list of keys in each section. So a whole-file save that drops a line, or turns a key line into a header, passes.

I want one stronger oracle with three parts. First, the loaded file must read the same once it is reloaded from its own GetText. Second, the key-by-key copy must read the same once it is reloaded from its own text. Third, the reloaded copy must still hold every value of the original. I'll put the checks in small helpers in an anonymous namespace. HoldsValuesOf walks the sections and keys of the first file and compares ReadString results against the second. ReadsTheSame also requires equal ReadSections and equal ReadSection for each name before checking values. Reloaded builds a TIniFile from text. Comparing the section and key lists catches lost or merged lines, which a value-only check misses. For the copy against the original I keep the looser values-only check, since a fresh file written key by key may order or group things differently. The header comment needs rewording to state the new oracle.

This oracle will fail on current storage behaviour. The INI code has to change with it: values that trimming would alter, such as a quoted NUL or control characters at the ends, must be saved quoted. A key starting with '[' whose stored value ends in ']' needs extra quotes, and every leading byte-order mark has to be stripped. The unit tests should pin down the three inputs behind this: a quoted NUL, the "[[\\=" line, and a double BOM.